The satellite volume check reads each block's parameters by briefly taking over the program-wide parameter output. It swaps in its own collector, sets the current tree node, switches off template raw mode, and then puts all three back. If a block throws while writing, nothing is restored. A capture that runs during a configuration write or a template edit can also divert or lose output. I want the check to read a block's parameters without touching shared state, and to give the same slot and channel results as it does today.

Today `capture` saves `ParamWriter`, `WriteFuncNode` and `TemplateFuncObj->RawMode`, installs a local `ParamCapture`, calls `f->WriteParams()` and restores the three values by hand. There is no guard, so an exception inside `WriteParams` leaves the global writer pointing at a dead stack object and raw mode switched off. The tree node is passed to `capture` and to `portSlot` only so it can be planted in `WriteFuncNode`. `SatVolumeCollect` itself does not need it.

The root cause is that `WriteParams` takes no argument. Blocks emit through a free `WriteParam` function. That function first checks whether a raw template is active and, if so, turns the parameter into a template line. Only otherwise does it forward to `ParamWriter`. Every caller that wants a block's values, including this check, `TBlockParams` and the config writer's `ParamWriterScope`, has to manipulate the same globals.

One option is a scope guard like `ParamWriterScope` here as well. That would fix the restore-on-throw problem, but the output would still be shared. Captures can nest: `TBlockParams` may run during the writer's walk. In that case the inner capture redirects the outer one's stream, and the template's raw mode still leaks in. So I make the destination explicit instead. `WriteParams` takes the sink it writes to, `ParamCapture` becomes that sink type, and `capture(f)` simply calls `f->WriteParams(c)`. The sink is built with `TLoggerFamily::Current()`, a snapshot of the device-type and subtype flags, probably so blocks can branch on the family from the sink. Because `capture` builds a fresh sink on each call, each capture takes its snapshot at that moment. Reads get the same treatment: `ReadParams` takes a parameter record rather than reading globals.

Once output no longer goes through the template check, this capture cannot be diverted into template lines, so forcing `RawMode` off becomes unnecessary. How raw template storage emits its lines still needs a look, since it can no longer rely on that intercept. Dropping `WriteFuncNode` also means any block that consulted it inside `WriteParams` has to get that information another way. I still need to search for readers of it.

Much else moves with this. Every `WriteParams` and `ReadParams` override changes signature. `TBlockParams` in the parameter checks gets a sink-backed capture, and `setThroughReadParams` fills a read record instead of saving and restoring the `Read*` globals. The config writer passes `Config` to `WriteParams` and to the alarm address writers, and sets `Config.Family` itself. The old globals and the `TemplateFunc.h` includes go away.

Tests should pin down several things. `SatVolumeCollect` must produce the same `satSlots` for serial ports one and two on the older families, and for IP slots 3 and 4 on type 28. `satSlots[2]` must still be filled only when `Subtype0252Flag` is set. Channels must stop at `SatMaxChannels`, and measuring cycles with parameter 5 nonzero must still not count. A capture taken while a template is in raw mode, or in the middle of a config encode, must return the block's values and must not disturb the surrounding output.